The driver's object operation-table helper is copied word for word into two source files: the device/facility file and the renderer file. Each copy also hard-wires the template query, so every object type is forced to answer with the same template. I want one shared helper that every driver object uses, with each object able to supply its own template query. Then the copies cannot drift apart, and adding a new object type stays simple. The test value helpers are duplicated in the same way and should be shared too.

Right now this file has its own `fill_object` template, and so does the device/facility file. Each one fills the common head of a dispatch table: `_free` comes from the argument, and the rest points at `obj_identifier`, `obj_type`, `obj_is_type`, `obj_device`, `obj_space`, the `_M_br_object_query*` family, and a fixed `template_query`. Stored states, stored buffers and the renderer here all call it with just a free function.

I'll move a single `fill_object` into the shared driver header, beside the `obj_*` declarations, so both files build their tables from the same code. While doing that I'll make the template query a third parameter instead of a fixed reference. A stored state or a buffer will probably want a different template than the device later on, and baking `template_query` into a shared header would spread that assumption further.

For now every caller passes `template_query` explicitly, so behaviour stays the same: each table still points at the same functions. I need to check that each file's `template_query` matches the parameter type `br_tv_template *(*)(br_object *)`. If one of them is declared differently, the call won't compile.

Both local copies have to go, or they will linger as unused overloads beside the header version. The test helpers `u32v`, `fv` and `pv` are duplicated across test files in the same way, so I'll move them as inline functions into the test support header, which then needs `brondel/brtoken.h` for `br_value`.

The existing driver and renderer-state tests should pass unchanged. That will confirm the dispatch heads are filled as before and that the shared value helpers produce the same values.